A backup folder or restore file path that is pasted from a document or a chat often carries stray blanks: a leading tab, trailing spaces, or a trailing line break. Today such a path fails as "not found". Only on Windows, and only for spaces and tabs around a quoted path, is anything trimmed. Pasted paths should work whatever blanks surround them, and quoted Windows paths should work too.

Failure messages are also vague. The user needs to know whether the missing thing is the database beside the program or the file they chose. They also need to know when they picked a folder instead of a file, or typed an invalid name.

At present, UnquotedPath returns the text untouched unless the style is Windows. On Windows it trims only spaces and tabs, and only to find surrounding quotes. If no quotes are found, the original text goes back with its blanks. So "D:\backup\r\n" pasted from a chat reaches the copy as a name with a line break in it. The copy then fails with the generic not-found reason. IsBlank already knows the full set of blanks, including \r, \n, \v and \f. I will pull that set into one shared constant so trimming and blank detection cannot disagree.

The new UnquotedPath trims those blanks on every path style first. On Windows it then strips one pair of surrounding quotes. The old guard, last - first < 1, kept a lone quote character. Checking that the trimmed path has at least two characters does the same job. Quotes stay part of the name on non-Windows styles, so a quoted path there still fails as before. Trimming in this one place is better than trimming at each caller, because backup and restore both go through it. Dropping blanks at the ends of a name is a small risk, since real names rarely end in a line break or a space.

One edge case is text made only of blanks. The new function returns empty for it. In Restore, the old code passed such text through as non-empty, so the user was asked to confirm and then got not-found. Turning that into "请选择档案文件！" would quietly change restore's flow. So Restore falls back to the shown text when it is blank-only, and keeps the old behaviour. The backup side should still treat blank text, line breaks and tabs alone as "ask for a folder". That is probably decided by IsBlank on the raw text, and I need to check it.

The vague messages come from FailureReason, which knows nothing about the job or where the program lives. It needs the job (backup or restore) and the app path. With those it can tell the two cases apart. When the copy fails at its source, the backup is missing the database in the program folder, while the restore is missing the chosen file. It can likewise tell a folder at the source from one at the destination, and give the invalid-name kind its own sentence. Both ResultText calls here must pass Job::Backup or Job::Restore and appPath. Any other callers of ResultText or FailureReason need a look, and the test helpers need the new arguments.

Tests should cover these inputs:
- a path with spaces and a line break around it;
- a tab before and spaces after;
- a quoted path followed by a line break (accepted on Windows, not found elsewhere);
- text of only line breaks and tabs, which should ask for a folder.

FailureReason tests should pin the invalid-name sentence and the job-specific missing and folder sentences. The no-live-database case now has a different message and belongs with those.